The vowel kernel's formant filtering costs more than it needs to. Every sample runs six independent band-pass sections, three per side. The three sections on a side all take the same input, yet each keeps and flushes its own copy of that input's history. Left and right go through identical arithmetic one after the other. I want this stage to do less work per sample while producing output that is bit-for-bit identical to what it produces today, including denormal flushing, NaN behaviour and state carried across blocks and resets. Existing renders and tests must not shift.

Today `VowelKernel` holds `left` and `right` as `std::array<dsp::Biquad, 3>`. For each sample, `run` calls `process` on all six sections with the shared `coefficients[k]`, sums each side's three results and scales the sum by `gain`. All three sections on a side receive the same `inL` or `inR`, so their input histories are always equal. Each one still stores and probably flushes that history separately. The left and right chains also do exactly the same operations on different data, one after the other.

I plan to replace the per-side arrays with a small per-side state struct: one shared `x1`/`x2` and three `y1`/`y2` pairs. I will run left and right together as the two lanes of a 16-byte GCC/Clang vector of doubles. That extension applies each arithmetic operator lane by lane, and each lane gives exactly the scalar result. I am choosing it over hand-written SSE intrinsics because it reads like the scalar code and is not tied to x86. I am choosing it over sharing history inside `dsp::Biquad` because other kernels probably depend on that class, and it only removes the duplication, not the serial left/right work. The cost is that the code now needs GCC or Clang, and I should check that the project does not also build with MSVC. The state lives in locals for the whole block and is written back once at the end. `reset` becomes assigning a default-constructed state to each side.

Bit-exactness depends on a few details I have to check against `dsp::Biquad::process` rather than assume. The order of evaluation has to be the same: b0·in + b1·x1 + b2·x2, minus (a1·y1 + a2·y2). The value added to the sum must be the unflushed output, while the history stores the flushed one. My lane flush clears any value whose magnitude is below 2^-1021, meaning an exponent field of 0 or 1. That is what I believe `fixDenormal` does, but I need to confirm its threshold and how it treats -0. My version turns -0 into +0. If the scalar version keeps the sign, a following multiply could give a different sign of zero. I also need to confirm that floating-point contraction is off for this file. An FMA formed in one build and not in the other would break exactness in both versions, but it would break it differently.

For NaN, a comparison against a NaN magnitude is false, so NaN passes through the flush unchanged and infinities are kept. That matches a scalar `std::abs(v) < threshold` test, but I need to check that this is how `fixDenormal` is written. The input history is flushed once per side instead of once per section. That gives the same stored value, and because it is already flushed, shifting `x1` into `x2` needs no second flush.

Beyond the header change, I need to check whether anything else touched `left`/`right` as biquads, such as state inspection, serialization or tests. Those would have to move to the new fields. I also need the `<cstdint>` include for the bit-mask lane type.

A test should run a reference built from six scalar `dsp::Biquad`s next to the kernel and compare output bit-for-bit. The input should include different left and right signals, X/Y sweeps that change vowel and quality mid-block, denormal-range and NaN inputs, long silences that decay into the flush range, varied block sizes that split the same signal differently, and a `reset` partway through to confirm that the state returns to zero.